Optional names in the syntax tree (a node or relationship variable, a path variable, a RETURN alias, a YIELD result field) are held as std::optional<Text>. That wrapper probably adds its own flag and padding, so each optional name takes more room than a plain text, and these nodes are built in large numbers. I want an optional name to fit in the room of a text while reading exactly like std::optional. An absent name must stay distinct from an empty one, and copies of names built in an arena must outlive that arena.

Today NodePattern, RelationshipPattern, PatternPart, ReturnItem and YieldItem each hold a std::optional<Text>. Text is a pointer, a 32-bit size and an on_heap_ flag, which leaves spare padding at its end. std::optional puts its engaged flag after all of that, so the wrapper probably grows by a whole alignment unit. The fix is to keep the "is there a text" bit inside Text itself, in a new held_ byte that only the optional wrapper reads, and to add a MaybeText class with std::optional's interface: has_value, operator bool, * and ->, value() throwing std::bad_optional_access, emplace, reset, nullopt construction and assignment, and equality with another MaybeText or with nullopt. A static_assert that sizeof(MaybeText) == sizeof(Text) will hold the size promise.

I am choosing a separate flag over a sentinel such as a null data pointer because an empty text and an absent text must stay apart, and a sentinel would blur them. Because held_ lives in Text, the wrapper has one subtlety. Text's own moves, copies and assignments leave held_ untouched, so every MaybeText operation has to set it explicitly: the move constructor and move assignment copy the flag across, emplace sets it, and reset assigns a fresh Text and then clears it. Copy construction goes through emplace(*other), so the copy is made the way Text normally copies. When no building arena is active, that should land on the heap. Copy assignment builds a temporary and moves it in, and both assignments skip self-assignment. As with std::optional, a moved-from MaybeText still reports a value, now an empty text.

The field types change in the tree header. MaybeText needs <optional> for nullopt_t and bad_optional_access, and Text befriends it. The usual accessors are spelled the same, so most readers of these fields probably compile unchanged. Any code that uses value_or, or builds these fields from a std::optional, still needs a look.

The test should run a set of values through both a plain context and a BuildingArena over a source string: nullopt, "", a one-character text, a substring of the source long enough to skip any short-text path, and text found nowhere in the source. Values found in the source are made as views into it, so that in an arena they point into the arena's copy. For each value it should check copy, move, copy assignment and move assignment over every value, equality against every value, emplace(""), assignment of nullopt, and that value() throws once absent. It should also keep copies past the arena's destruction and confirm that they still read correctly.